Starting a query for one site-info service while another service's query is still running currently disturbs the running one, so its rows do not all finish. A re-query of one service, even over its own running group, should end only that service's workers and leave the other groups running until every row completes.

Today StartSiteInfoGroups begins by calling EndSiteInfoWorkers(job), which stops every group on the job, not only the kinds being started. If an Alexa run is in progress and someone starts Baidu Site, the Alexa workers get ended partway through, and their remaining rows never count as success or failure. The end step is still needed for the requested kinds, so that re-querying a service that is already running never leaves two workers on one share. I'll build the list of cells from job->CellOf for each requested kind, skip kinds with no cell, and pass only that list to EndWorkers. I'm not going to drop the ending step altogether, because that would allow duplicate workers on one share.

The test starts Alexa over 60 domains with two threads, pumps until at least four requests have gone out, and then checks that the job has not ended. It then starts Baidu Site twice, the second time over its own running group. After pumping, both AlexaCell and BaiduSiteCell should show 60 successes and 0 failures. That pins down both behaviours: the other group is left alone, and a repeated start counts every row exactly once.